The course view should hold back the main frame's commands for as long as a page's phrases are actually playing, not just while playback is starting. Today playback no longer blocks, so commands and scrolling ticks can run in the middle of the phrases. A scroll tick that falls due during playback should run once the phrases finish normally. Closing the window should stop the phrases.

Right now schedulePlay wraps view_->playOnArrival() in frame_.beginBusy()/endBusy(). That only holds the frame while playOnArrival runs. If playback is a plan that keeps going after the call returns, the busy spell ends at once and commands slip through while the voices still play. The same problem affects CCoursView: it runs its pendingTick_ right after PlayAllPhrases, which is too early. The real signal is the document's playback listener. The widget should become a PlaybackListener and call beginBusy in playbackStarted and endBusy in playbackEnded. I keep a count, plansHeld_, so that every begin gets exactly one end. playbackEnded ignores the call when the count is zero, which covers a plan that started before we attached.

The count also creates duties in attach. When the document changes, I remove the listener from the old document and release any holds still outstanding, so a plan from that document cannot leave the frame busy forever. Then I add the listener to the new document. The destructor calls attach(nullptr, nullptr) for the same cleanup. The frame's endBusy needs to run the commands it held back, in the order they arrived. CCoursView must run a pending tick only when the plan ends as Completed, and onClose should call StopPlayback. Tests should check that a plan holds the frame until it ends, that detaching mid-plan leaves the frame not busy, and that a cancelled plan does not run the kept tick.